Linting skips RolloutPolicy, Placement, Settings, Pipeline and Attachment specs. They parse, but their semantic rules never run, so broken objects of these kinds pass without a single diagnostic. Every spec kind should get its rule checks, the same as Environment, Suite and Usage already do.

Dispatch is driven by the kRuleSets table. Each row pairs a KindMask, built with kinds() by setting one bit per SpecKind, with a checker that takes the file, the object and the Diagnostics sink. Environment, Suite, Usage and Workload have rows. The five newer kinds have none, so nothing checks them after parsing. The fix is to add one row per kind, pointing at check_rollout_policy, check_placement, check_settings, check_pipeline and check_attachment. I still need to confirm that each of these exists with the same signature as check_environment. I prefer table rows to a switch in the caller because the table already supports one rule set covering several kinds, and rows keep the lookup in one place. kinds() is clearly used by every row, so the [[maybe_unused]] on it is noise and can go.

Each mask bit is KindMask{1} shifted by the kind's value in a uint32_t. Every SpecKind value must stay below 32 to avoid an undefined shift, which is worth checking as kinds grow. Tests should pin down that a deliberately invalid object of each of the five kinds now yields the diagnostic its checker emits. They should also check that a valid one yields none, so no row is silently left out again.